The run-record window's benchmark today measures only two things. It checks how the window's live following disturbs the holds of a short paced run, and what one picture of a 100-dip run costs. Nobody knows how the window behaves over a long overnight run with tens of thousands of dips. We need to know whether its timer ticks stay short, whether memory keeps growing, and whether a large past record can still be opened, zoomed and exported in reasonable time. The benchmark should report this so that regressions on long runs show up.

The benchmark's main sets the offscreen platform, builds a QApplication, runs the paced simulator with and without the run-record window following it, and times one picture of HundredDips. It ends with return 0. Nothing in it feeds the recorder for hours. Trouble that grows with the record's length would not show here: series growing without bound, repaints that slow down, resident memory that climbs.

A real night's run at real pace would take far too long, so I want a fake clock. TFakeClock from the test support fits, hooked in through Host().Clock. Each simulated dip advances it. A new NightDip writes one dip the way the dip cycle records it. It takes a read every 37 ms through NoteRead, with a down stroke, a hold at the bottom, and an up stroke. It adds event rows and a travel row before every 20 dips, then adds the dip row with LiveZ() as its reads. After each read it calls a tick callback, and that callback is where the window gets driven.

Resident memory must be the run's own. A QApplication and a window already used by the earlier parts would pollute it. So each case, window closed and window open, runs in a forked child inside a fresh mkdtemp directory, where the recorder writes its files. The parent waits on each child. Rather than fork from the main flow after a QApplication already exists, I let main re-invoke itself with "--night 20000" through std::system after flushing stdout. An optional third argument picks one case. Memory comes from /proc/self/statm.

The tick models the live timer without a real QTimer. It runs once a second of fake time within 20 dips before each mark at 1 000, 10 000 and 20 000 dips. In between it runs once per 25 dips' worth of time, so each of those ticks has a backlog to draw. I time DrawNews plus processEvents for the paint, and I also take thread CPU time, because wall time on a shared machine is noisy. At each mark I print resident MiB, and for the open case the longest tick, the longest CPU time of a tick, the longest draw of new points, and the tick count and mean. Then I reset the counters so each mark reports its own stretch. Two environment switches help in diagnosis. KV_BENCH_SLOW logs slow ticks. KV_BENCH_PROBE, on a tick over 300 ms, hides each series in turn, times a grab, and exits.

After Finish, the open case reads the record back with ReadRunRecord and cuts it to the rows up to the 5 000th step-by-step dip. It then times ShowRows with paint, a ZoomBy, the overlay tab, and PNG and PDF export, and prints the PDF's size. KV_BENCH_KEEP saves a whole-view PNG to /tmp for a look. This depends on window members like RunView, Tabs, OverlayView, Export and ZoomBy being reachable from the benchmark. Those still need a check against the window and plot classes, which are being reworked to thin their lines. Cleanup resets the window, clears Host().Clock and removes the temp directory.

main's exit status now follows the night run's. A failed system call or a non-zero exit of the re-invoked night process makes the benchmark return 1. There is no assertion here, but the numbers matter. A test or reader should see memory level off between 10 000 and 20 000 dips in the open case, not grow in proportion. Tick times should stay flat across the three marks, and the 5 000-dip record should open and export without stalling.